The program cannot yet produce letters or forms filled from client records. Users want a "Documentos" action reachable both from the register window and from the report window. The resulting documents should be dated with the office's own city and built from the office's templates, taken from a folder the office chooses. Both the city and the template folder must be kept as office preferences. When those preferences are saved, the documents must pick up the new values at once, without restarting the program.

The Application constructor builds every window with create<>, binds the ones that need data through attachData once the data module exists, and then wires cross-window requests in connectWindows. The register and report windows now have a "Documentos" button that emits documentsRequested. There is also an office preferences dialog, OfficeDialog. It emits settingsChanged with an OfficeSettings at start-up (from iniciar) and again after every successful save. Nothing yet receives any of these signals, and no documents window exists in the application, so I need to create one and connect it.

I'll create the OfficeDialog and a DocumentsWindow next to the other deadline windows. The documents window takes the folders, titles and clock, and it is attached to the data module like its neighbours, since it fills documents from records. Both documentsRequested signals go to DocumentsWindow::open. I won't have the documents window read escritorio.ini itself. Instead I'll forward settingsChanged through a lambda that calls setOfficeCity and setTemplatesFolder. That keeps a single reader of the file and makes a save take effect immediately.

One ordering detail matters. iniciar emits the first settingsChanged, so the connection has to exist before iniciar runs. Otherwise the start-up values never reach the documents window. Where iniciar is called still needs a look. An empty templatesFolder means the Modelos folder under the user settings, so DocumentsWindow should probably resolve that itself. The header also needs forward declarations and accessors for the two new windows. A test should check two things. First, that saving new office settings updates the documents window's city and folder. Second, that both buttons open the documents window.